A switch request that reaches a module poller after it has been stopped probably just sits in the waiting slot, and its completion is never called, so the caller waits forever. It should instead end at once as Failed with error "stopped", like requests still waiting when polling stops.

Today stop() gathers the waiting requests under the mutex, joins the thread, and then calls each completion with Failed, error "stopped" and message "the module is no longer polled". requestSwitch takes the mutex and stores the request in waiting[slot], and it never checks whether stop has already begun. A request sent during or after stop() is probably left in the slot with no thread to serve it, so its completion never runs. I want requestSwitch to check stopping under the mutex, release the lock, and report the same Failed "stopped" outcome. I move the outcome-building code out of stop() into a shared helper so both paths give the same text. The completion has to run outside the lock, as it does in stop(), so a callback that calls back into the poller does not deadlock.

requestSwitch still returns true in this case, because by its contract false means the completion is not called. The channel-none check should still come first and return false; I need to confirm it runs before the lock. The header comment needs a line for the new behaviour. In the test, I send one more request after stop() and expect three outcomes, all Failed with "stopped".